The web log and watchdog pages reach the OPC UA client bridge through the command writer's slot. That mixes command delivery with the pages' status switches and counters, and the pages have no clear way to tell whether the clients are running. The pages should see the client connections only while the bridge runs: the connection count, the exchange-log switch, the forced-read switch and the watch_dog counters. Once the clients stop, the pages should show no connections and no switches. This matches how the plug-in host is being exposed to the pages.

Today OpcUaClientBridge implements IOpcUaClientWriter. Besides Add_to_write_to_tag_buff, that interface carries SetExchangeLog, ExchangeLogOn, SetForcedRead, ForcedReadOn and WatchDogs, and the pages get all of them through Consumers().opc_ua_client. The connection count, Kol_opc_ua_clients, is a plain const accessor that reads kol_ without conns_mu_. Watchdogs come back as int32_t. I am moving the page-facing part onto a separate view, IOpcUaClientsView, held in StatusViews().opcua_clients, the same way the plug-in host is getting IPluginsView. The writer slot then only delivers commands.

Start_opc_ua_clients plugs the bridge into the view slot next to the writer. Stop_opc_ua_clients clears the slot only if it still points at this bridge, the same guard the writer uses, so a stop that never ran or that runs twice leaves someone else's registration alone. The method names follow the view interface's spelling: Kol_opc_ua_clients, Save_log_to_file, Set_save_log_to_file, Read_OPCUA_prinudit, Set_read_OPCUA_prinudit and Watch_dogs. Kol_opc_ua_clients becomes a virtual override that takes a shared lock on conns_mu_, because the pages call it from any thread. Watch_dogs now returns int64_t, probably to match the view's type. Save_log_to_file still reports only the first connection's switch, and the setter still sets it on every thread.

The watchdog test should check that the view slot is empty before start and points at the bridge after start. The wd page should list the counter, and the log page's query switches should flip save_log_to_file and read_OPCUA_prinudit and show the matching "disable" buttons. After stop, the slot should be empty and the wd page should show an empty opc_ua_clients list.